The settings page of the panel is not ready for translation. Its status labels, popups, result messages and window title are hard-coded English. Worse, some behaviour depends on the English wording shown in combo boxes. The tune schedule is matched and sent by its displayed text, and the dew-point units are found by a text that starts with "dew". Once the panel runs in German, these would show English or break outright. The page should show every text in the operator's language, and it should keep talking to the analyzer in the analyzer's own fixed names, whatever the items say.

Right now `tuneScheduleReceived` looks up the analyzer's interval name with `findText` and `Qt::MatchFixedString`. `tuneScheduleEdited` sends `currentText().toLower()` back. `dewPointUsedReceived` enables or disables unit items whose visible text starts with "dew", ignoring case. All three treat the label the operator reads as the protocol name. That only works while the labels happen to be English words that lower-case to what the analyzer expects. Once the items are translated, `findText` finds nothing and the combo box loses its selection. The edit path sends a German word to the analyzer, and the dew-point items are never touched.

The unit combo box already carries the analyzer's keys as item data, set in the constructor from a list ending in "dewpointk". So for units I only need to test `itemData(i)` instead of `itemText(i)`. I match the prefix "dewpoint" exactly, because the keys are ours and lower case. For the schedule I give the combo box the same treatment. In the constructor, item data is set per index to "monthly", "weekly", "daily", "hourly", "never", which assumes the .ui items are in that order; I need to confirm it there. Reception then becomes `findData` on the lower-cased response, so "Weekly" from an older analyzer still matches. Editing sends `currentData().toString()`. I prefer this to translating the analyzer's word and searching for it, because that would tie the protocol to the catalogue. Putting the key in the item keeps the two apart.

If the analyzer sends a name outside those five, `findData` returns -1 and the combo box shows nothing, which is the same as what `findText` did before. I also keep the lower-casing on the received side only. On the sending side the data is already canonical.

The rest is wrapping the page's literal strings in `tr()`: the prefixes handed to `m_serverLabels->show` ("Unit Name: ", "Unit Type: ", "SN: ", "Version: "), the laser label, the dynamic filter's "Speed+"/"Auto", the restore warning box, the restore/finalize/clear-trend results, and "Please wait". The main window title currently concatenates "SN ", the serial, " @ " and the host. I turn it into one `tr("SN %1 @ %2")` with arguments so a translator can reorder it. Using `arg(serial, host)` also avoids `%` in a serial being read as a placeholder by a second `arg`. The comparison against `windowTitle()` before setting stays, so repeated serial replies still don't churn the title.

Elsewhere in the class the same needs show up. The progress dialog's title "Trend Data", the factory tab text, the access label and the file-system label all need `tr()`. The row table's `text` fields are used as label prefixes and keypad titles through `QString::fromUtf8`, so they need `tr(row.text)`. That only yields translations if those literals are marked for lupdate, probably with `QT_TR_NOOP`, which I still need to check in the table's definition. The .ts catalogue for German has to gain all these sources under the `SettingsWindow` context.

Tests should pin down three things. The schedule must round-trip by key: a "weekly" reply selects the weekly item and editing sends "weekly", with the UI in German. Dew-point items must be toggled by key. The long German texts, such as the restore warning and "Error finalizing settings", must fit their popups without being cut. The popup test looks them up by context "SettingsWindow" and the exact English source, so the `tr()` strings must match it character for character, including the "\nOK to proceed?" line break.